The override-store and summer-plan sources and tests do not follow one consistent layout. Access specifiers sit at the left margin, trailing comments are padded into wide, uneven columns, some short functions are squeezed onto one line, and some long string concatenations wrap awkwardly. The code should be brought to a single formatting style so reviews show real changes instead of whitespace noise. Separately, the override file round-trip test compares each plan field by field in a loop. It should instead check in one assertion that a store reloaded from the file writes back the same text.

The main job is layout, applied the same way across the override store, the recording pager and the two store test files. Access specifiers (public, protected, private) are currently at column zero. They should be indented two spaces inside the class. The trailing comments in the OverrideLoadResult fields, the RecordingPager members and the long test fixture strings are aligned to wide, irregular columns. They should instead sit two spaces after the code, or line up with their neighbours where the formatter groups them. One-line function bodies such as validLocation, validCommand and OverrideStore::save should be expanded onto their own lines. The long message built in OverrideStore::parse, and the concatenation in BatchStopsAfterThePlanThatPassesTheLimit, need rewrapping to fit the line limit.

None of this should change behaviour. I only move whitespace and line breaks around the string literals and comments, so the test inputs keep exactly the same bytes. In the multi-line fixtures, the pieces are adjacent string literals, and moving the comments does not touch their contents. I should reread the summer-store fixture after reformatting to make sure no literal got split or merged by accident.

The one real edit is in FileRoundTripKeepsPlansStepsAndStates. Today it loops over again.plans() and compares masterGroup, group, location, inForce() and the steps with std::equal against the original store. That loop is the only reason the test file includes <algorithm>. I would rather assert that again.fileText() equals `text`, which is probably the text the first store produced and saved. It is one line, and it says what a round trip means: reading the file back and writing it again yields the same file. It also checks plan order and step order implicitly, which the loop did only index by index.

There is a trade-off. The text comparison is only as strong as what fileText() serializes. If fileText does not write some field, for example a plan's location, then a regression in reading that field would pass unnoticed, where the field loop would have caught it. I need to look at fileText to confirm it writes every field the loop checked, including each plan's state, since inForce depends on it. The test keeps its separate check that find(1, 5) is kEnabled, so the enabled state of at least one plan is still asserted directly. The existing assertions that the file was read and that there are two plans stay in place. If fileText turns out to omit something, I would keep a targeted check for that field rather than restore the whole loop.

With the loop gone, the #include <algorithm> in the test file has no user, so I drop it. I should check nothing else in that file uses std::equal or another algorithm before removing it.

For verification, the whole override and summer test suites should pass unchanged after reformatting. That is the evidence the fixtures kept their bytes. The rewritten round-trip test should fail if a reload reorders plans or steps or loses anything fileText writes. It should pass for the two-plan file the test builds.